The test for the manual page address declares a one-off struct only to pair a directory with its expected address. It should be shorter and easier to read, as part of a wider trim of the test suite, while checking exactly the same cases.

Today `PageAddressHasThreeSlashesAndEscapes` builds its table from an anonymous struct with `dir` and `expected` members. It has three rows: a plain install path, a path with a space that must become `%20`, and a path whose `.` and `..` segments must collapse. It loops over them with `SCOPED_TRACE` and compares each against `PageURL(dir, "manual", "manual.htm")`. The struct adds five lines of ceremony for a table of two strings, which is what I want to cut.

I'll use an array of `std::pair<const char*, const char*>` with `first` as the directory and `second` as the expected address. The table keeps its shape, and the rows read as input followed by result, so the lost member names cost little. Splitting the table into separate tests would be longer, not shorter. The three rows, the trace and the comparison stay exactly as they are, so the test still pins the triple slash, the escaping and the normalisation. `std::pair` needs `<utility>`, which probably arrives through the test framework's headers, but I'll check that the file compiles without adding it.